Kept drawings are read back at start from a folder on disk. Whatever sits at a drawing's name gets opened, and that is a problem. If a FIFO sits there, opening it for reading waits for a writer for ever, so the start hangs before the window shows. A file whose head claims a huge size, and which really is that large (sparse), gets read as well. Anything that is not a regular file of a size the folder could hold should be drawn anew, never opened. The next drawing of that name should replace it, so the start always completes.

Today `leggi` opens the name with `openat` using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it `fstat` the descriptor and refuse anything that is not S_ISREG. The open itself is the problem: on a FIFO it blocks until a writer appears. The type check comes too late. The head's sizes are checked against the file's own size, but a file truly as large as the head claims passes that check. `conserva` computes the byte count only after choosing the name, and it never compares it against `kByteTenuti`.

I first check the name with `fstatat` and AT_SYMLINK_NOFOLLOW, and accept it only if it is regular and no larger than `kByteTenuti`. Only then do I open it, with O_NONBLOCK added in case something else took the name between the two calls. I `fstat` the descriptor again with the same predicate, then clear O_NONBLOCK with `fcntl` so that `leggiTutto` reads as before. Checking only after the open, as the code suggests now, cannot avoid the hang. In `conserva` I move the byte computation before the write and skip drawings larger than `kByteTenuti`. Such a drawing would be evicted as soon as it was written, and `leggi` would refuse it anyway. The FIFO or folder left at a name should be set aside by the next `conserva`; the test checks that the next drawing of that name is read back.

In the existing test file I want tests for these cases. With a FIFO at the name, `leggi` returns null and no reader ever opens it; a helper thread counts readers by trying non-blocking opens for writing. A later `conserva` then reads back whole, and a folder at the name also yields null. A sparse file inflated to its claimed size yields null without VmPeak growing. A start-level test should also show the window unchanged, and afterwards every name should hold a regular file again.